Every lookup an object makes through the mediator goes through a weak link to the player and effect managers. In crowded frames that repeated locking costs time even though the scene owns those managers for the whole run. Those lookups should be cheaper, and the weak-link fallback should stay for use outside a run.

Today Mediator::AddEffect and GetPlayerList lock the weak_ptr each time. The scene owns the managers and the mediator for the run, so that check mostly pays for atomic refcount traffic. The crowd-frame benchmark probably makes this visible, since every object asks for players or adds effects each frame.

I will let the mediator pin raw pointers to the player and effect managers through Link, and drop them again through Unlink. Its accessors return the pinned pointer while linked and fall back to locking otherwise, so mediators used without a scene, as in tests, behave as before. I could change the members to shared_ptr, but that would make the mediator keep managers alive, and the header promises it never does. In ZorvelScene, Link goes after the managers are assigned. In the destructor, Unlink must run before any member is destroyed, so that objects reaching the managers during teardown go back to the weak links and find null rather than a dangling pointer. The shipManage assignment is skipped in AirFlow, but ships are not pinned, so that is unaffected. The benchmark should call Link as the scene does. A test should check that Players() and Effects() return null after Unlink once the managers are gone.